When a database's field list is loaded, each column's catalogue details (type, type name, precision, length, scale, radix, nullability) are first collected into a separate `CColumnReport` holder. They are then copied member by member into the field description. Every catalogue attribute therefore lives in two structures and is copied twice, and the two can drift apart whenever one side gains or changes a member.

I want the catalogue lookup to fill the field description directly, with one place that says which catalogue values a field carries. Loading must behave exactly as it does today.

Today `LoadFields` walks the catalogue's field rows and splits each `m_FieldName` at the first dot into table and column, skipping names without a dot. It asks `FindColumnReport` for that column, normalises `report.dataType` through `NormaliseSqlType`, and drops the row if `Carried` rejects the type. Only then does it build a `CFieldInfo` and fill in names, flags and QB settings. At the end it copies the type and the six other report members into the field. `FindColumnReport` tries the table as written, then in lower and upper case, and matches rows without regard to case. It returns false when rows for the table exist but the column is not among them. On a match it copies seven values from the columns recordset into the report. So the same seven values pass through two structs that mirror each other, and `CColumnReport` exists only to carry them across.

I could keep the report and give it a helper that copies it into a field. That still keeps two mirrored definitions. Embedding the report inside `CFieldInfo` would also work, but it would rename members that other code probably reads as `m_nPrecision`, `m_nLength` and the rest. The simpler route is to have the lookup take a `CFieldInfo&` and write `m_nSQLType`, `m_strTypeName`, `m_nPrecision`, `m_nLength`, `m_nScale`, `m_nRadix` and `m_nNullable` itself. I'll rename it to say what it now does and drop the struct from the header. The header comment has to say that the type is stored as reported, so callers still normalise it.

In `LoadFields` the field is now declared before the lookup. `m_nSQLType` is overwritten by its normalised value before the `Carried` test, so the test sees the same value as before. When the lookup fails or the type is not carried, the field is a loop local and is simply discarded. Names, flags and QB settings are still set only after both checks pass, as now. The lookup writes all seven members together only on a match, so a false return leaves nothing half-filled that anyone uses. Any other callers of `FindColumnReport` or `CColumnReport` still need a look, and they must normalise the type themselves if they relied on the reported value.

A test should pin down that loaded fields keep the same normalised type, type name, precision, length, scale, radix and nullability as before. It should also check that a column missing from the catalogue is still skipped, that a non-carried type is still skipped, and that a table whose name differs in case still resolves.